Loading XML into a Dictionary costs more than it should. Each stored element, text node, attribute or empty value takes several separate tree calls to add, type and fill. The scanner also walks most of the input one byte at a time: only runs inside text and inside quoted values are taken in bulk. Blanks, bytes between tags, and bare names and values all go byte by byte. I want XML loading faster while producing exactly the same tree, the same stream positions and the same errors, including the error for an over-long name, however the input is split across calls.

Today the loader builds each tree entry in several steps. `Materialize` calls `Dictionary_AddDictionary` to get both the child and its item. It then adds a `#text` entry through `Dictionary_Add`, `Dictionary_ItemSetType` and `Dictionary_ItemSetBuffer`. `Raise` and `EndElement` repeat that three-call pattern for strings and use `Dictionary_AddNull` or `Dictionary_AddDictionary` otherwise. The runtime has a one-step `Dictionary_AppendLoaded` that takes a key, its buffer size, a type and text, and can hand back a child. The plist and YAML loaders are moving to it as well, so the XML loader should use the same path rather than keep its own sequence.

I'll add a small `Store` helper that wraps the append, passes `XML_KEY_TEXT_SIZE` as the key's buffer size, and returns the child. `Materialize` no longer gets the item back from the add, so it will ask `Dictionary_GetParent` on the new child for its item. I need to check that this gives the same item that `AddDictionary` used to return. The text, null and empty-element cases each become one `Store` call with the matching type. The key size assumes every key is terminated within that many bytes. That is true of the level key buffers, but I still need to look at the `name` passed in `EndElement` and at the literal `"#text"`.

For scanning, `XML_ScanBytes` takes a bulk run only in two cases: text with a started token, and quoted values. I'll widen it to every case where the byte-wise steps would just append or pass over bytes, and only while no UTF-8 sequence is pending. Text with an empty token skips spaces with `IsSpace`. Bytes outside any tag are passed up to `<`. Blanks before a token are skipped. Bare tokens are appended up to a space, `=` or `>`. Every run also stops at NUL and at non-ASCII, so those bytes still reach the byte-wise code. `StreamPosition` advances by the run length in all cases.

The delicate case is a bare name in `kTagName` or `kAttrName`, because the byte-wise check fails once a name grows past `XML_MAX_NAME_LENGTH`. I'll cap the run so it ends at most one byte past the longest allowed length. That is `XML_MAX_NAME_LENGTH + 2 - TokenLength` bytes, or zero when there is no room. After appending, if `TokenLength` exceeds `XML_MAX_NAME_LENGTH + 1`, I raise `XML_ERROR_NAME_LENGTH`, which is where the byte-wise path would stop. I also need to confirm that the stop set of space, `=` and `>` matches every byte the byte-wise states treat as a boundary, such as other whitespace or `/`. If it doesn't, the bare run must stop on those bytes too.

A simpler option would be to leave the scanner alone and only change tree building. But the byte-wise walk through blanks and names is probably a large share of the cost on indented documents, and the existing run mechanism generalises cleanly.

Tests should load a range of documents and compare the trees with what the separate calls produce. That covers elements with and without text, empty elements, attributes, and null values. They should feed the same input in every chunk split, including splits inside names, blanks and outside runs, and compare trees, stream positions and errors. Names of exactly the maximum length and one longer need boundary tests, fed whole and split just before the limit. The plist and YAML changes need the same tree comparison.